A damaged or hostile WebM file can make the video decoder try to allocate enormous amounts of memory. Today only frame payloads are checked against a size cap and the end of the file. Other string or binary elements, such as the document type in the EBML header, are read into memory at whatever size their header claims. A 30-byte file can ask for a terabyte. Opening such a file, or estimating its frame rate, should refuse the bogus element without allocating it. Truncated files whose segment or cluster is merely cut short should still play the complete frames they hold.

Right now `ClsWebmStream::OnFrame` is the only guard. It skips a frame larger than `maxFrameBytes` or one whose `metadata.size` runs past `reader.Length() - metadata.position`. Everything else goes to libwebm unchecked. libwebm reads string and binary elements itself, sized by the header, before any callback sees their contents. So a lying DocType (or any similar element) is allocated in full. The `BlockTimer` used by `EstimateFrameRate` derives straight from `webm::Callback` and has no guard at all.

The cause is that the check sits at the frame level, which is too late. The place to catch it is `OnElementBegin`, which libwebm calls with an `ElementMetadata` before it reads the body, and where the action can be set to `kSkip`. I'll put this in a small base class over `webm::Callback` that holds a pointer to the `ClsWebmFileReader`. Both `ClsWebmStream` and `BlockTimer` will derive from it. `ClsWebmStream` passes `&reader`. That member isn't constructed yet when the base is, but the base only stores the pointer, so that should be fine. `BlockTimer` gets the reader as a new constructor argument, and `EstimateFrameRate` passes `&counted`.

The rule compares the element's size with what is left of the file after its header: Length minus the smaller of Length and position plus header_size. The `std::min` keeps that from wrapping when the header already reaches past the end. Elements with unknown size, header size or position aren't measured and go through as before. Segment and Cluster are exempt, because a file cut short still holds complete frames inside them. Blocks are elements too, so a block claiming more than the file holds is now skipped here. That makes the past-the-end clause in `OnFrame` redundant, and I can drop it. The `maxFrameBytes` cap stays there, since a frame can fit in the file and still be absurdly large. The comment on `maxFrameBytes` needs to lose its mention of running past the end.

A test should write a tiny file whose EBML header and DocType each claim about a terabyte, followed by "webm", and check that `ClsVideoDecoder::Open` fails rather than allocating. An 8-byte EBML size encoding helper makes building such files easy. The existing frame-rate tests should keep passing through the new `BlockTimer` constructor.